When a belt length fits an adjustable arm (braccio) layout at two different positions, the CSV output has no way to show both solutions as separate sets of rows. The wanted behaviour is that each solution's pulley rows are told apart by a leading solution number, so scripts reading the CSV can tell which rows belong together.

The CSV rows in the open-belt case carry the columns nome, x_mm, y_mm, diametro_primitivo_mm, avvolgimento_gradi, denti_in_presa and tratto_mm, one row per pulley. For an arm on which a belt of length 386 fits twice, the two solutions have different arm positions (the arm pulley sits at 61.15,-24.43 in one and 86.22,-26.56 in the other), with different wraps and spans. Both have to be printed. Without some marker a reader of the CSV could not tell where one solution ends and the next begins. I want a leading "soluzione" column numbered from 1, used only when there is more than one solution. That keeps the single-solution output as it is, which the aperta.txt case still pins down.

I need to check where the CSV printer builds its header and rows and thread a solution index through it when the solver returns several positions. The test should use braccio.txt with 386 and --csv. It should pin the whole output, with the header starting "soluzione," and three pulley rows per solution numbered 1 then 2. It should also check exit code 0 and empty stderr.